The error and upload-success messages spell the cross and check marks as escape sequences, so a search for the actual glyph in the source never finds where they are printed. I want these markers written as readable glyphs, with terminal output unchanged.

Right now printError writes "\u2717 " before each error line, and printMediaUploads opens with "\u2713 uploaded N file(s) \u2014 id  url  name". With a UTF-8 execution character set the compiler turns those universal character names into the same bytes as the literal ✗ and ✓. So the problem is that the source is hard to read and search, not that the output is wrong. Other output in the project probably uses literal glyphs too, though that still needs a look. I'll put the literal characters into those two strings.

I'm leaving the em dash escape in the upload header alone, since changing it isn't needed for the marker glyphs. The file has to stay UTF-8 encoded, and the build has to read source as UTF-8 so the literals aren't re-encoded on some toolchain. A test should capture ctx.err and ctx.out and check that the error line starts with the UTF-8 bytes for ✗ and the upload header starts with the bytes for ✓. The count, the em dash and the per-row "{}  {}  {}" format should stay byte-for-byte the same as before.